Scale arrays are read in several places, each with its own rules. The quantization helpers, the accumulating kernel's steps and the truncating kernel's cut scales can disagree. An exponent form whose m array is shorter than its exponents quietly takes m as 1. Every consumer should read a scale array the same way, and a scale without a value should be refused rather than guessed.

At present the header exposes ExactScaleValues. It wraps a local scaleElements helper that walks the exponent form, filling a missing m with 1, or else falls back to the origin floats. QuantOf uses the same walk but maps non-finite floats to a zero Dyadic. The accumulating kernel calls exactSteps, which repeats the type lookup through ExactScaleValues. So a scale with no value means different things in different places, and an exponent without its m is read as m = 1. I am moving the one reading into zemi as ExactScales, with an optional value for scales it cannot read, and deleting ExactScaleValues from this header.

QuantOf passes a zero Dyadic, so CheckSteps still refuses both unreadable cases. I am rewording the QuantInfo comment to say this. The accumulating kernel can then take x_.step and w_.step directly. MakeTruncatingKernel calls ExactScales with no fallback, so a bad cut scale becomes an error there. Probably the m-length mismatch no longer reaching 1 should get a test, along with non-finite origin scales reading as 0, and the empty handle defaulting to step 1.